In the text editor widget, keyboard selection (shift plus cursor or word moves) does not reliably follow the direction the cursor travels: reversing back over the anchor can leave the selection wrong. The header's comments also imply that a read-only editor cannot select at all. Selecting should work the same whether or not the widget is read-only, and the comments should say so.

After a cursor move, UpdateSelectionAfterMove receives the old position, whether the user is selecting, a flag named selectionGrows, and a word-mode flag. Callers probably have to work out in advance whether the move grows or shrinks the selection. That breaks when a move crosses the anchor, where the selection shrinks to nothing and then grows on the other side. The caller only really knows which way the cursor went. So I am making the flag mean the move's direction and calling it forward. The function can then compare the old position with the selection's start and end to decide which edge to move and whether to swap them. Every caller still needs a look to check that it passes a direction. I am also dropping the GetTabSize accessor from this class, so I need to find its callers.

The editing comment says none of the listed calls may run while read-only. Selection is a separate matter, so I am rewording the comment: text changes create undo records and are refused when read-only, while selection is allowed. Tests should cover shift+right then shift+left back past the anchor, in both character and word mode. Each should end with a selection on the correct side. A read-only widget should also accept selection moves.